The catalogue layer's free functions are spelled in two styles. The helpers inside the implementation (createTables, upgradeNameForm, createFileNameIndex, hasUnfinishedScansTable) and member functions such as openCatalogue use lowerCamelCase. The public functions declared in this header (CreateCatalogue, EnsureCatalogueIndexes, MissingCatalogueTables, MarkScanUnfinished, RemoveUnfinishedScans and the rest) start with a capital letter. Readers and callers have to remember which style each function uses. The public functions here should follow the same lowerCamelCase convention, and every caller should use the new names. Behaviour must not change.

The header declares creating a catalogue in the current or older layout, the index helpers, the missing-tables check, and the unfinished-scan marks, all with PascalCase names. The implementation's own anonymous-namespace helpers are already camelCase, so the inconsistency appears inside a single unit. The fix is a pure rename: createCatalogue, createOlderLayoutCatalogue, ensureCatalogueIndexes, ensureFileNameIndex, missingCatalogueTables, markScanUnfinished, markScanFinished and removeUnfinishedScans. Bodies, signatures and the doc comments stay as they are. The comments still describe the same behaviour, including the mention of UpgradeDatabase, whose name I leave alone in this pass. Whether it should follow needs a separate look.

I could keep the old names as thin forwarding wrappers to spare callers. That would leave two spellings for every function and defeat the point. The call sites are few and easy to find, so I update them directly. createTables calls ensureCatalogueIndexes. AppSession::openCatalogue uses createCatalogue, missingCatalogueTables, ensureCatalogueIndexes and removeUnfinishedScans. The benchmark's buildCatalogue and main use the create and index helpers. The upgrade tests use the older-layout creator, the missing-tables check and both index helpers. The session file also points g_backupStep at the shutdown backup function, which is being renamed to backupAtShutdown alongside this. I should grep for any remaining callers, such as the scanner that sets and clears the scan marks, since a missed one is a build error rather than a silent fault.

No new test is needed, because behaviour is unchanged. The existing tests should compile against the new names and pass unchanged. This covers the older-layout upgrade setup, MissingTablesAreNamed expecting "Folders, Thumbnails", and the name-index test that calls ensureFileNameIndex repeatedly and then ensureCatalogueIndexes while expecting one index. A clean build of the app, tests and benchmark confirms nothing still refers to the old spellings.